When a user's Downloads folder (or another user folder) is a link to somewhere else, such as a second disk, the files found in it are listed under the link's target path. They should be listed under the folder's own path. An installer in a linked Downloads folder should show as being in ~/Downloads and be offered for trash at that path. Otherwise the page names places the user doesn't recognise. Moving such a file can also fail, because it lies outside the user's folders. Items offered from these folders should stay movable, and nothing beyond them should be movable.

In `collect`, when a root is a symlink, I resolve it with `platform::resolvedPath` and then overwrite `root` with the target before handing it to `RootWalk`. After that, every `Found` the walk builds carries a path under the target. A linked ~/Downloads pointing into a data disk therefore produces entries like /mnt/data/Downloads/Tool.deb. The detail text then probably stops reading "~/Downloads", and the trash action receives a path that is outside the home. The trash check probably refuses such a path, so the page offers something it cannot then move.

Walking the target is still right, because the walker should not follow the link and should see the real files. What has to change is only the name each file is reported under. I'll keep two strings on `RootWalk`: the folder actually walked and the folder as the user has it. In `collect` I stop overwriting `root`; I hold the resolved target in a separate variable and pass both. Each candidate's path is then mapped back before it becomes a `Found`. I strip the walked prefix and put the shown folder in front. I considered resolving back per file or rewriting paths later in the file-groups layer. That would spread the link knowledge across several places. Mapping in the walk keeps it local, and the skip check against `root_` still uses the walked path, which is what entries are compared to.

There are edge cases in the prefix mapping. When the two strings are equal, the path is returned untouched, so ordinary folders cost nothing. If the target is "/", stripping it leaves a rest with no leading slash, so I add one before joining. Paths from the walk are under `root_`, so the substring by `root_.size()` is in range. Links found deeper inside the folder are not my concern here. They should not be followed to something the page can move.

The test should link Downloads to a folder outside the home and put a big installer there. It should check that the installers group shows exactly one entry whose trash URL is downloads()/Tool.deb and whose detail starts with "~/Downloads · ". It should confirm that trashing it removes the real file. It should also assert that trash refuses a file reached through a nested escape link and a file elsewhere on the data disk, and that the file behind the escape link stays in place.